When the iCloud sync journal or sync itself fails, people are not always told, and the journal does not always recover. If the journal file could not be written when it was opened, later changes are still not journalled even after the file becomes writable again. Failures the sync pass reports (a pass that could not save what it fetched, or records iCloud refuses for good) do not reach the person as alerts. A journal rebuilt at start-up that cannot be refilled fails silently. Each of these should be told plainly, and the journal should pick up again once it can.

The hub already tells the person when a change is stored locally but cannot be journalled for sync. The existing test checks the alert "The change could not be prepared for iCloud sync." and its note that the change goes to iCloud at the next start. What it does not cover is what happens next. Once the journal's connection has failed, nothing shows that it is opened again. Nothing shows whether a later failure is told again or quietly swallowed. Other kinds of sync trouble also have no route to the person.

The first case I want to fix is a journal connected while its file was read-only. I open it that way inside a scoped read-only guard, so the file is writable again as soon as the guard ends. The first save must then fail to journal and raise exactly one alert, and the journal must hold no record for the profile. The next save has to reopen the journal and write the record. That is the behaviour I want, rather than giving up on the journal until the next launch. The second half is about repeating the alert. While a store lock is held, a save fails again, and because a success came in between, it has to be told again. I check that it produces the second alert and leaves the journalled value at 0. A later successful save, followed by pumping the main queue, must not add a third alert. So the rule is that a failure is told when it follows a success. It is not "tell once per process", and it is not "tell every time".

Second, sync reports its failures as notifications, probably posted from its own threads. The hub should turn them into alerts on the main queue. There are two of these. A pass that could not store its changes gets a message that the rules are kept and the rest is finished at the next start. Records refused for good arrive with their names in the userInfo under "names". The alert text should list them in curly quotes, separated by commas, so that "Big rule" and "Work" read as “Big rule”, “Work”. I post each notification from a separate thread and wait for the alert count to grow by one. That checks the hop to the main thread as well as the wording. I drive both cases from a table, traced by name, because the shape is the same.

Third, at start the hub replaces a damaged journal file and asks sync to refill it from the store. If that refill fails, here simulated as the recovery returning a full-disk result with SQLITE_FULL (hence the sqlite3 include), the person must be told after the damaged-file alert. I corrupt the journal by writing 100 bytes of 'x' into the "sync" file beside the state file. Then I expect the recovery to have been run once, with its flag true, and the second alert to say the profiles and custom rules could not be prepared for iCloud sync. Its note should say they are sent at the next start.

The alert wording lives on the alerts object. It needs one entry for a pass whose store failed, one for refusals taking the list of names, and one for a store not journalled at start. The hub needs observers for the two sync notifications, and its journal writer has to reconnect on the next write after a failed open. Sync's own repair tests cover the other side, such as rebuilding a removed zone and turning sync off when the user deletes the zone. I only need the hub to react to what sync posts.

The first test uses the store fault seam, so the read-only open and the lock can be made on purpose. Counts are checked only after settling or pumping the main queue, so timing does not make them flaky.